A damaged or hand-edited level can crash the engine or fail with a message that helps no one. Today the World constructor builds the world geometry and registration before its error handling, so failures there escape unlogged and without the level's name. Other errors are only logged and rethrown as they are. Animations whose frames reach past the pose data are not caught at load time; they fail later, in play. I want every such level refused at load with a message that names the level file and says what is wrong. Genuine program faults should still surface as faults.

Right now the World constructor moves the cached geometry in, or builds a new WorldGeometry, before the try block. It then stores it with engine.setCachedWorldGeometry and emplaces m_registration, also before the try. The sibling changes make WorldGeometry and AnimationTables throw std::runtime_error for bad sprite sequences and broken animation ranges, where they used to trip gsl contracts. That means these throws happen outside any handler that adds the level name. The generic std::exception handler also logs and then rethrows the original exception, so the user only sees something like "animation 2 continues with animation 3" with no file attached.

My plan is to move geometry construction, caching and registration inside the try. The std::exception handler will then wrap the message in a new runtime_error that names m_levelFilename and says the level cannot be played, the same way the MissingModel handler already does. Before that generic handler I will put a handler for gsl_lite::fail_fast that just rethrows. A contract violation is a bug in the engine, and dressing it up as a level problem would hide that. I'm keeping fail_fast separate instead of catching everything in one place because loadLevel now tells the two kinds of failure apart in exactly this way.

In initLevel, right after preFlightChecks, I will ask the animation tables for findAnimationWithoutKeyframes. If it returns an index, I throw a runtime_error saying that the keyframes of that animation "do not lie whole in the pose data". Objects can switch to any animation the data reaches, so checking only at first use is too late. I still need to see whether initLevel runs inside the constructor's try. If it doesn't, this message won't pick up the filename prefix, and the callers should be checked.

One edge case: moving m_registration into the try means it is now set up after the audio gains are applied. That looks harmless, but registration order relative to audio setup deserves a quick look. If geometry construction throws, nothing gets cached, which is what I want. Tests should pin down three things. A level whose animation frames run past the pose data is refused. The wrapped message contains the level filename and the inner reason. A fail_fast passes through unwrapped.